If the thread that writes the shared caches is terminated in the middle of a write, its write lock stays held. Every reader and any later writer then blocks forever. After such a termination, the caches must become usable again without restarting the process.

Today Thrsafe keeps a recursive QReadWriteLock as a plain member. Readers bracket their reads with lockRead()/unlockRead(), and the writer uses lockWrite()/unlock(). If the writing thread is killed between lockWrite and unlock, nothing can release that lock, and no code can unlock it on the dead thread's behalf. So I hold the lock through a unique_ptr. Then I can probe it with tryLockForWrite: if the probe succeeds, the lock was free, and I release it and do nothing else. If it fails, I release the old object deliberately, without destroying it, because destroying a QReadWriteLock that is still held is undefined. I put a fresh recursive lock in its place and reset mark, since the dead writer's half-done write should not be flushed.

This is only sound when no other thread is touching the cache, so the comment has to say so. The call sites must guarantee it. Tvrkernel gets a helper that walks every Thrsafe cache, and whoever restarts the writer should probably call it first; that caller still needs a look. The leak is intended and bounded to one lock per held cache per termination. A test should hold the write lock on a thread, end that thread, call replaceLockIfHeld, and check that lockRead and lockWrite then succeed. A second test should check that a free lock is left in place.